The overall-evaluation tests seed data that a real shop would never hold, and nothing says which of it is meant. Some tests do it by accident: head amounts that don't match their positions' totals, and a serial-number position with no head. Others do it on purpose: an orphaned position, invoices marked settled by hand while unpaid, and heads another program stored as integers. Now that the shop's consistency rules are checked against test data, each test should either seed consistent data or state which rule it breaks and why. What each test asserts about the evaluation should stay the same.

The tests here seed heads and positions with the `Head` and `Position` helpers and then read the evaluation windows. Several of them give a head a `Betrag` that has nothing to do with its positions. In `HalfCentsFollowTheExactDecimals`, R1 carries 9.37 but its only position totals 8.00. `AFailedReadLeavesNoHalfList`, `ABusyDatabaseIsSaidOnceAndReadNoFurther` and the look test put the position's total on the head a second time. The serial-number fixture writes an `Angebote_Pos` row for AN9 with no `Angebote_Head` behind it. Under a check that the head totals equal their positions and that every position has a head, these tests fail for reasons unrelated to what they assert.

So I split the cases. Where the mismatch is accidental, I make the data consistent. For heads that have positions, I drop `Betrag` and let the positions carry the amount. In the evaluation-window tests I move the amount onto the position's `Gesamt` instead. The serial fixture gets a head for AN9 dated 01.02.2024 with customer K1. Its comment still holds, because that position is left out for its empty article, not for a missing head.

The half-cent test needs more care, since its whole point is the 9.37 + 8.04 + 0.09 sum. I keep 9.37 by splitting R1 into two positions: the existing A1 line at 8.00 and a new A2 "Mutter" line at 1.37 with EK 0. A2 also needs its own article row so the position refers to something real. The heads array allows a null amount for R1, and the loop then passes an empty `testsupport::Row`. This has a side effect on the article tab. Heads that are given only a `Betrag` probably come out of the helper with an article-less service line, so A1 may no longer be row 0. I find its row by looking up "A1" in column 0 and keep the expected cells unchanged.

Where the break is the subject of the test, I declare it instead of hiding it. In `PositionsCountWithTheirOwnHeadAndArticle`, R7's position without a head is exactly what the test shows to be ignored, so it gets a "position without head" allowance and a comment that another program left it behind. In `HeadsAndPositionsJoinByStoredValueAsInSql`, the integer head 600 and the text position "500" only join by stored value. The shop's own checks compare as the program does, so they see a position without a head and a head whose totals don't match. Both rules get an allowance with that reason. The year-table test marks half its invoices settled while they are unpaid, so it declares "settled status" just before the window opens.

I prefer declaring to quietly rewriting these three tests. Making their data consistent would remove the very situation each test exists to cover. A blanket opt-out for the whole file would also hide the accidental cases I just fixed. A named rule plus a reason keeps each exception visible and limited to one test.

Other suites seeding the same kind of inconsistent heads need the same treatment, which the evaluation-window tests already get. The assertions should pin down that the displayed figures are unchanged: the half-cent year totals, the A1 row's cells including "97.13 %", and the SQL join total of 1010. They should also confirm that, apart from the declared allowances, each test runs with its data consistent.